The report form loads the entire result set into the grid before it shows anything. On large reports this means a long wait with an unresponsive screen. The form should fill the grid progressively, so the first rows show quickly and the rest arrive as the user scrolls or pages. Print preview still has to show the whole result with its totals. The existing failure behaviour stays: with a failure message configured, a failed query keeps the old grid contents and shows that message; without one, the grid is cleared and left empty.

Today QueryReport builds the statement and opens a static read-only recordset through gobjDataAccess->CreaRS. It then clears the grid, sets MaxRows to zero and clips the whole recordset in with ClipRecordSet. After that it runs the member's extras hook and returns RecordCount. Everything is read before control returns, which is the source of the wait. The failure branches split on m_member.failureText. If a text is set and the recordset is null, the message box is shown, the grid is left untouched and -1 is returned. Otherwise a null recordset leaves a cleared grid and returns 0.

I want to hand the reading to an incremental row loader, masterdata::PickListRows, bound to m_spdResult and the visible spdReport. It pulls rows as the user moves through the grid, and its BeforeKey hook on spdReport's KeyDown lets paging keys fetch more. I create it once in InitReport and connect its Finished signal to a new RowsRead slot. The post-read work moves into that slot. The extras hook only makes sense once every row is present, and AfterRead is probably where totals or print enabling hang off. Rolling my own paging over the recordset in this form would duplicate what the loader already does for other pick lists.

The failure semantics have to be kept exactly. When failureText is set, the old code cleared nothing until success. So I start with OnFailure::Keep, and on failure I show the text and return -1. When failureText is empty, the old code always cleared. So I clear first, then start with the default mode, and return 0 if the start fails. The return value is harder, because cmdSearch_Click enables printing only when it is positive. If the loader has already completed, RowsRead has stored MaxRows into m_readCount, which I reset to zero before starting. If not, I return the grid's current MaxRows. Whether that reflects rows loaded so far, or the loader has set it from a total, still needs a look in PickListRows. Either way a non-empty first batch should count as positive.

Preview must see everything, so cmdPreview_Click calls ReadAll before setting up the printer. The loader should then emit Finished, which runs extras and AfterRead before the page renders. I also expose ReadComplete for callers that need to know. The header needs m_rows, m_readCount and the new slots declared. Other places that print or export the grid probably also need ReadAll and still need checking.

Tests should cover a few cases. Check the -1 path with failureText, where the grid keeps its previous rows. Check the cleared grid and 0 return without it. Check that an empty result returns 0, so printing stays disabled. Check that a large result returns a positive count before all rows are read. Check that extras runs exactly once, after the last row. Finally, check that preview after a partial read shows the full result with totals.